The HourWatch unit tests are meant to check the hour-change timer on its own, using the core fakes. One case, though, builds a real task table, runs the real due-task refresh and checks the minimised-window restore. That ties these tests to the scheduling and task-store code, so a change there can break the HourWatch tests for reasons unrelated to the watch. The HourWatch tests should cover only the watch's own behaviour, and the restore-on-due-task check should be covered somewhere that owns that behaviour.

Today the file has two kinds of test. The first, RefreshesOnlyWhenTheHourNumberChanges, drives HourWatch with fakes: Tick, Reset and PreviousHour against kNoHour. The second, RestoreRequestFromTheRefresh, builds a table with MakeTaskTable, fills slot 7's hour, weekday, day-of-month and month masks, and sets NextOccurrence to 9:00. It then passes a lambda calling RefreshDueTasks with RecordingHooks into HourWatch. It checks that a restore happens only for a checked task (-1) while minimised, and that TaskChecked[7] ends at 0. Only that case needs schedule/passes.h and store/tasktable.h.

The problem is coupling. That case mostly exercises RefreshDueTasks and its mask and date handling. HourWatch only has to call its refresh callback on an hour change and call the restore callback when the refresh asks for it. I am removing the case and the two includes, so the file depends only on hourwatch.h and the fakes. I won't rewrite it with a stubbed refresh here. The restore rule (checked, due, minimised) belongs to the due-task refresh. Its three combinations are still worth covering, probably next to the existing RefreshDueTasks tests, and I still need to check whether those already cover them before dropping the only copy.

If HourWatch's own contract is to be pinned, a test should stub the refresh to return true or false. It should assert that the restore callback runs only when the refresh returns true, and only on a tick that actually crosses an hour. The start-up tick at 8:30 and the tick at 9:00:01 are the edges worth keeping. The remaining test keeps the reset behaviour and needs no change.